Subtitle kind detection probably keeps reading a file to the end even after it is already certain the file holds both subtitle kinds. On large inputs that is wasted I/O. Detection should stop reading as soon as both kinds are certain, and a test should hold it to that.

Detection needs more than three lines of a kind before it counts that kind, so a text with four of each is already certain to be both. After that point nothing later in the file can change the result. The detector probably still loops over `read` until end of file, so a large tail costs reads for nothing. The early exit belongs in that read loop: once both flags are set, stop reading. I do not want it as a separate pre-scan, and I do not want a cap on total bytes, because either one would change results for files whose evidence comes late.

To test this I need to see the reads. The `SystemFaults` shim already wraps `read` and counts `writes`. I will add a `reads` counter and increment it in the wrapped `read` whenever a shim is active. The test puts four mixed lines in front of a 1 MiB tail and expects `SubtitleKind{true, true}` with exactly one read. That assumes the detector's read chunk covers the mixed lines and stops well short of the tail. I still need to check that the fixture does not itself call `read` while the shim is active.